Matching file-name terms against every fact is slow on large result sets. Both the filter and the ranking check run a full substring search of each folded file name for each term, even though most names plainly cannot hold the term. Matching should get cheaper while giving exactly the same results.

Right now the ranking class keeps folded words in m_words, and of() calls SearchDocumentFacts::contains on fact.foldedFileName for each word. Filter::passes does the same with holds() for each of m_fileNameTerms. Every fact costs a byte-wise search per term. I want a cheap test that can rule out a name before that search. My plan is a 64-bit mask with one hashed bit per adjacent byte pair, folded for ASCII letters. If a name holds a part, then every bit of the part's pairs is among the name's bits. So when the part has a bit the name lacks, the search is skipped, and when it has none, contains() still gives the answer. That keeps the results exact. I compute the mask once per fact in factOf and once per term, store them side by side, and route both callers through a shared nameHolds.

Edge cases: a part of one byte, or an empty part, has no pairs and a zero mask, so it always falls through to contains(). The fold inside the mask has to agree with foldedASCII. Otherwise a hit could be wrongly rejected, and this needs a look. Tests should pin down that matches are unchanged for single-character terms, mixed case and non-ASCII bytes. They should also show that a name lacking a term's pair is rejected.